Pressing Ctrl+Q does nothing on Linux desktops whose platform theme defines no Quit key. It also does nothing while a profile editor has focus and the main window is hidden. Quit's key should work on every platform and from any of the app's windows. It should still ask about unsaved changes first.

Today the quit action gets its shortcut only from Key::keyBindings(Key::Quit). When the platform theme returns an empty list, quit has no key at all. Its shortcut context is also left at the default, which is window-scoped. So even with a key, it only fires while the main window is active. When the user works in a profile editor and the main window is hidden, Ctrl+Q does nothing. I'll keep the platform's bindings when they exist and fall back to Ctrl+Q only when the list is empty. That way macOS and the other themes keep their own keys. I'll also set Qt::ApplicationShortcut on quit.

An application-wide context probably still needs the action attached to a widget that can take keys. So DesktopApplication should add the quit action to each editor as it opens, from the editorOpened signal. A test should open an editor, hide the main window, and send Ctrl+Q to the focused widget. It should then check that the quit question appears and that Cancel leaves the editor open.